Start-up, the message loop and shutdown all sit inside one function, with every window a local variable. Tests cannot run the program's start-up, look at or use the main window, the options window or the splash, close it and then check what was written to disk. We need to drive a whole run step by step: start (or learn that another copy is running), run, and finish, with the windows reachable in between. The shutdown order must stay exactly as it is. Separately, tool tips in the main window vanish too quickly and should stay up for 30 seconds.

Today RunUmamiLedger does everything in one go. It builds a TSingleInstance, and if activateRunningCopy succeeds it returns 0. Otherwise it listens, optionally shows a TSplashForm and pumps events, then creates TOptionForm and TMainForm as stack objects and wires activationRequested so that the main window un-minimises and comes to the front. It runs FormCreate on both, reparenting the option form under the main window in between, drops the splash, runs app.exec unless terminateRequested is set, and finally calls FormDestroy on the options and then on the main window. Because all of this is locals in one call, a test can only run it through a blocking exec, and cannot reach any window.

I'll move the run into a class that owns the parts through unique_ptrs and exposes start, exec and finish, plus accessors for the main form, option form and splash. start returns false when another copy answered, so the test for a second copy can check that nothing else happened. exec returns 0 without showing anything when terminateRequested is set, which is the case where the recipe folder could not be made. RunUmamiLedger becomes a thin wrapper that runs start, exec and finish in order. Its QApplication parameter goes unused, because exec and processEvents are static. I'm keeping the class's order of operations identical to today's, except that the option form is unparented only after the main window's FormDestroy, so that behaviour doesn't change. Exposing the locals through a hook or callback would keep the one function, but it would still tie a test to a blocking loop.

Ownership is the tricky part. After start, the option form is a Qt child of the main window, yet a unique_ptr also owns it. If the members were simply destroyed in reverse declaration order, m_main would go first and delete the option form, and the unique_ptr would then delete it a second time. So the destructor first calls finish, then clears the option form's parent, resets the options, and only then resets the main window. The splash and instance are destroyed afterwards with the remaining members.

finish must be safe to call twice, once from RunUmamiLedger or a test and again from the destructor. It must also do nothing when start bailed out before the windows existed. A flag plus a null check on m_main covers both. It keeps today's order: FormDestroy on the options, then on the main window.

For the tool tips, I'll add SetToolTipDuration to TMainForm and call it once after both FormCreate calls. It walks the main window's child widgets at that moment. Since the option form is a child by then, it probably gets the duration too. Widgets made later would not, which is acceptable for a set-once setting. The header needs forward declarations and <memory>, and this file no longer needs messages.h or <memory>.

Tests should pin down several things. A first run should leave exactly the default ini, column file and folders. A run should leave existing recipes byte- and timestamp-identical. A second copy should cause start to return false and raise the first copy. A recipe folder that cannot be made should end the program without showing the window. The main window keys should round-trip. The splash should show the version. Finishing and then destroying the object must not crash or write twice.